The session-game test that checks whether seat one is taken over when the host is dedicated still builds its own host on a loopback TCP port. Every other session test now runs in memory unless it asks for TCP. This test should be brought into line so it does the same, staying fast and not depending on open ports.

Today the seat-one takeover test builds a bare TServer, sets the dispatch interval to zero, listens on port "0", and opens two TestTable objects against host.port(). The shared fixture now delegates that setup to a TestHost. TestHost takes a transport, sets the dispatch interval, listens, and hands out tables through connect(); the fixture defaults to memory. This test builds its own host per loop iteration because setSeatOneTakeover has to differ between the two rounds, so it missed that migration and still goes over real sockets.

I'll follow the pattern already used in VersionWarnings. That means a TestHost on Transport::Memory with host bound to its server, which keeps the silent logger and the takeover flag, and ann and bob taken as references from connect(). The explicit setDispatchInterval call goes away because TestHost already makes it. The tables now live in the TestHost's vector, so each iteration tears them down along with the host. Nothing about the takeover itself needs TCP, so it doesn't need a parameterised version. The assertions stay as they are, and the test should pass the same way in both the false and true cases.